When a PC Logger port's device goes away, for example when an instrument's adapter is pulled, nothing brings it back. Only the logger port is retried. The PC Logger's ports should come back on their own the same way. The away state should also be clearly documented as covering failed reads and writes.

Right now the supervisor's reopen step only looks at kLoggerSlot. It keeps one nextReopenMs_ deadline, waits one interval after first seeing the device away, and then tries ReopenLostSlot every kReopenEveryMs. The PC Logger uses slots 1 to 6, and those stay away forever. I'll add a kLastPcLoggerSlot constant next to kLoggerSlot in the serial port service header so the range has a name instead of a bare 6 in the supervisor. I'll also widen the IsDeviceAway comment: a failed read or write marks a slot away too, and the PC Logger ports depend on that. The slot semantics themselves don't change.

In the supervisor I'll split the per-slot logic into a helper that takes its own deadline. Each slot then keeps its own timer in an array, rather than sharing one timer across slots. Only the logger slot resets the receive buffer when it comes back. The guard against the clock being set back stays the same for every slot. Tests with the simulated backend should check several things. An unplugged instrument on a PC Logger slot is retried and comes back after replug. Its first retry waits one interval. The logger's receive buffer is not reset when a PC slot returns.